The overview pane and its arithmetic take the whole document object, even though they only read the design and move the view. This makes them hard to test and ties them to the document. They should depend only on the design they draw and the view they steer.

Today COverviewMap::Apply takes a CWevraDoc. It reaches through document.View() to set the clamped scale and centre on the target point, then calls document.RedrawBoardViews(). CMiniView holds a CWevraDoc& too, and uses it only for Design() sizes and nets, for the view offset and scale, and to pass to COverviewMap::Apply. Neither needs the rest of the document. Passing the whole object hides what they really use, and a test of Apply would have to build a full document.

I'll have Apply take a CViewState&. The redraw will go through view.Windows().RedrawBoardView(), which I still need to check behaves like the document's RedrawBoardViews for the usual single board view. The includes change to CDesignSettings, CDocumentViews and CViewState. CMiniView will take a const CDesign& and a CViewState& separately, and CChildFrame will pass document.Design() and document.View(). The clamp between minScale and maxScale stays as it is. A test should check that a small rectangle's sub-1 scale is clamped to the minimum, that a click without zoom leaves the scale alone, and that the view ends up centred on the target.